Several places that keep arrays of scratch GeoZones each repeat the same loop to give every zone its initial storage. These include the FDM zone and via setup, the splitter's result zones and regrown slab arrays, and the PSR divider's bands. The geometry code also has the same cross-product arithmetic written out twice. The poly-check tests copy one case struct and one checking loop into two tests. This is a cleanup with no change in behaviour: one shared way to reserve a whole run of zones, one cross product, and one test helper.

Today GeoZone::reserve() works on a single zone, so every caller holding an array of scratch zones writes its own loop. The bands in FdmZone, viaBands_ in FdmVia, subs_ and subCells_ in FdmSplit, and the bands in PsrDivider all do this, with loop bounds such as 2 * nx, 4 * c, 6, n + 1 and numZonesY_. I will add a static GeoZone::reserve(GeoZone* zones, uint32 n) that loops over the n zones and calls reserve() on each. It sits next to the member, so the per-zone amounts are set in one place. For n = 0 it does nothing, which the header comment says. The subCells_ call passes start() and n + 1, which covers the same zones as the old inclusive loop to n. I chose a static on GeoZone over a free helper because every caller already names GeoZone.

In the zone source file, cross64 lives in a later anonymous namespace, near the line-run code. orient() builds its cross product by hand from four int64 differences. I will move cross64 into the first anonymous namespace, above both users, so that orient() can call it. The sign logic stays as it is, and a comment about factors below 2^31 is added above the function.

In the tests, the two CheckPolys tests each declare the same local Case struct and the same loop. I will move these into a namespace-scope PolyCheckCase and a templated expectPolyChecks that takes the array by reference, and each case keeps its name in failure messages. The existing cases should pass unchanged, since no test behaviour changes.